The error for a row claim made with no unit of work open (number 5, "nessuna unità di lavoro aperta") is defined as a separate copy in more than one place. Claims should all return one shared error, so its number and text cannot drift apart.

In this file an anonymous-namespace constant, SenzaUnitaDiLavoro, holds Errore 5 with the message about no unit of work being open. leggi returns it when ado.GestioneCommit(AskTransaction) reports no transaction, because a claim outside a unit would end with its own statement and hold nothing by the time the write comes. The code that takes a code's row (PrendiCodice) keeps its own identical constant, so the same failure is spelled twice. Since Errore already has named static constructors such as giaMostrato and nessunRecordCorrente, I add a static senzaUnitaDiLavoro beside them and drop both local copies, rather than moving one constant into a shared header.

The check itself, the number 5 and the message text stay exactly the same. Only where the error comes from changes. A test should open no unit, call a read that claims its row, and check that the cause is number 5 with that message. It should also check that PrendiCodice gives an equal error in the same situation.